The statement parser repeats the same few lines wherever a state steps over one character and moves on: the `}` that ends a statement, the `(` that opens a condition, and the `{` that opens a param, trap or access block. The `{` case even has its own helper, although a more general way of opening a block already exists. The copies could drift apart and make the state machine harder to follow. I want each of these steps to go one consistent way, with unchanged behaviour: same accepted input, same syntax errors, same states entered.

Right now `expectOpen` checks that the cursor is on `{`, returns `kSyntaxError` if not, and otherwise advances the cursor and calls `enter` with the next state. The `ParamOpen`, `TrapOpen` and `AccessOpen` cases in `step` go through it. Separately, `endVersionBlock`, `endTrap`, `openCondition` and the `}` branch of `accessItem` each write out the same three steps by hand: advance the cursor, `enter` the next state, return `std::nullopt`; the `display (` branch of `accessItem` writes out the first two. That is the duplication I want gone.

I see two different needs here. Opening a block is a check plus a step, and `openOperand` already takes the state to set, the next state, the cursor and the error to return. So the three `*Open` cases can call it with `gParser.state`, the item state and `kSyntaxError`, and `expectOpen` stops being a special case. Before relying on that, I still need to confirm that `openOperand` does what `expectOpen` did: fails only when the character is not `{`, steps over it, and runs the same white-space handling as `enter`. The other need, stepping over a character the caller has already checked, does not need a check at all. So I am turning the old helper into `stepOver`, which only advances, enters `next` and returns `std::nullopt`. Its comment says it is for the `}` that ends a statement and the `(` of a condition.

A `stepOver` that checks nothing puts the burden on its callers. `openCondition` and `accessItem` test the character right before calling it. `endVersionBlock` and `endTrap` probably reach their end only with the cursor on the closing `}`, but I want to check that, because a wrong character would now be stepped over silently instead of rejected.

`accessItem` needs some care. The `display` branch used an if/else: on `(` it stepped and entered `DisplayCondition`, otherwise it set `DisplayBody`, and both paths fell through to the function's common tail. Now the `(` path returns early through `stepOver`, and only the `DisplayBody` assignment falls through. That is equivalent only if the tail just returns `std::nullopt` on that path, which is probably so but worth a glance. Also, the non-condition path sets `gParser.state` directly without calling `enter`, and I am leaving that as it is.

Along with this, `parseErrorMessage` and `diagnosticMessage` are losing their header declarations and moving into the anonymous namespace of the file that defines them, with their comments moved to the definitions. I should search for other callers first, since any would stop linking.

Tests should cover: a param, trap or access header followed by `{` enters its item state; any other character there gives a syntax error; `}` ends a version block, a trap and an access block, and parsing continues at statement start on the same line; `display` with and without a `(` condition goes to the right state; and a duplicate trap still reports `kDuplicateTrap` before any stepping.